Many UI widgets build a horizontal row the same way: a QHBoxLayout on the widget, margins zeroed, then a spacing set. This three-line boilerplate is repeated across the codebase, SmartRuleRow included. It should be expressed once, so row setup reads consistently and cannot drift between widgets.

SmartRuleRow's constructor creates a QHBoxLayout on itself, zeroes its contents margins, and sets spacing to 6. The same pattern shows up in PlayedTrackRow, TopListRow, PeriodPicker, DRReadout, GenreCard's legend rows, AudioDeviceCard and others, each differing only in the spacing value. That duplication invites one site forgetting the margins. I'll use a shared helper, bareRow(parent, spacing), from ui/kit/BareLayouts.h. It returns the QHBoxLayout so callers can keep adding widgets and calling setAlignment as before. A thin free function fits better than a QWidget subclass or a layout subclass: it keeps the returned type a plain QHBoxLayout and needs no other change at the call sites besides including the header.

For this file, I'll include the header and replace the three lines with bareRow(this, 6). The row variable is then used exactly as before. The helper must keep the parent relationship, zero margins and the given spacing, so rule rows look the same. A small test on the helper can check that it installs itself as the parent's layout, has zero margins, and has the requested spacing.